nelk-host reads the lines a component sends with its own argument reader and keeps its own record of which answer texts were handed out and given back. The test kit judges the same lines by a separate grammar and separate give-back rules. The two can disagree, so a component may pass the kit and still be treated differently by the host, or the reverse. The host should judge component lines exactly as the kit does: same grammar, same give-back rules, same protocol-error counting. Its tests should use the kinds by name rather than by bare numbers.

Today the host's receive takes an instance name, a line and a bare integer kind, with 0 for a command line, 5 for a give-back and 3 as an example of something unknown. Before acting on a line, the host runs it through readArguments. That function finds the quoted texts by their fixed separators, so "TP 'text=a' 'b' '1' 'umdText'" gives the text "text=a' 'b". It also collects the numbers and an add flag. Separately, the kit has lineProblem, with its own table of well-formed and malformed lines, and its own idea of what counts as a double or foreign give-back. There are two grammars and two ledgers, and nothing keeps them in step.

The cleaner fix is to have both sides rest on one set of rules. The kit gets a shared host_rules that takes the text and kind of each call. It either returns a parsed command_line or records a breach: malformed line, unknown kind, foreign, double, late or missing give-back, or a line after shutdown. The host then asks those rules instead of its own reader. Patching readArguments to match lineProblem case by case would be simpler today, but it would drift again the next time the grammar changes. So readArguments and its table test go away from the host. The kit's line-grammar table moves out of the kit tests, probably to sit beside the shared rules. I still need to check where it lands.

The receive signature changes with this. The rules belong to an instance, so receive should take the instance itself, found once with find, rather than looking a name up on every call. Kinds are written as nelk_send::commandLine and nelk_send::giveBack. For the unknown-kind case I pass nelk_kind::commandText. That is a kind the host sends to components, not one a component sends back, so the shared rules should count it as unknown just as the bare 3 was counted before. Slot texts are now reached through host.model().slotText rather than directly on the host. That follows from splitting the host's stored state away from line handling.

On edge cases, the give-back ledger in the shared rules keeps only a bounded number of given-back texts (keptGivenBack, 4096) to recognise a second give-back. A long run stays bounded, and the "twice" case in the test is well inside that window. A foreign pointer such as the literal "not handed out" must be reported without being freed. A malformed "IR 1 2" must be reported and not acted on. An IW for a driver with no registration must store nothing and raise no protocol error.

The tests should pin down these behaviours. Text queries answer exactly as before, including a null answer where one is expected, and giving each answer back leaves protocolErrors at zero. The five steps together give exactly four protocol errors: give back once, give back again, give back a foreign text, send a malformed line, send an unknown kind. The first give-back is legitimate. Registering, writing a slot, unregistering and removing the instance leave the registrations empty and produce no errors.

Other code has to follow. The simulator's receive, find and model need the new shapes. The scenario runner and any other callers that pass integer kinds or names will need updating, and I still need to look at those. The kit's own checks were already being moved onto the shared rules and per-subject violations.